Script tests in the JS test host cannot wait across frames for things that arrive later, such as a socket's answer or a download. Running frames inside one script turn risks the turn limit stopping a test only because the machine is slow. Tests need a way to wait frame by frame until their condition arrives.

Right now JsTestHost::run evaluates each test file once with engine->evaluate, folds the results into filesOk, exits the EAGL context and returns. Nothing steps the player after the files, so a test expecting a network reply or a download has no way to see it. It could spin frames inside a single turn, but then the turn limit would count the whole wait and fail a test that is merely slow. I'll let the test library set VelmoTestHost.onFrame instead. After the files, while filesOk holds and host.getProperty("onFrame") is a function, I leave the EAGL context, step one frame of 1.0/60, re-enter, and evaluate a small call to onFrame as its own script. That gives each check a fresh turn.

The loop has no bound of its own. The waits are expected to end themselves, so the library probably needs a timeout that clears onFrame. A script error ends the loop through filesOk. Unsetting onFrame, or setting it to something other than a function, also ends it. The header comment for the host object needs a line for onFrame. A test should cover a wait that spans several frames and passes. It should also pin down that an exception thrown in onFrame stops the loop and fails the run.